When an OLE object's objectPr leaves flags like locked, print, autoFill or defaultSize unwritten, we read them as false, not as the schema's default of true. On save, a flag set to "0" against a true default is dropped. Omitted flags should read as their defaults, and explicit values should survive a save.

Today every boolean in object_prop starts as false, and write_objectPr writes each flag through attr_true, so only true values get written. That is wrong for the flags whose schema default is true: autoFill, autoLine, autoPict, defaultSize, locked and print. An absent attribute reads as false when it means true. An explicit "0" reads correctly, but it is then never written, so the saved file leaves it at its schema default of true. I'll make the struct's initial values match the schema defaults, which is probably what leaves an omitted attribute at its default, though I should check that the reader only assigns when the attribute is present. The writer then compares each flag to a default-constructed object_prop through member pointers and writes "1" or "0" only where they differ. Keeping a second hardcoded table of defaults would just drift away from the struct.

The reader test should check that flags absent from the fixture come out with their schema values. A save round-trip test should pin three cases: a "0" against a true default stays "0"; "false" and "true" spellings come back normalized to "0" and "1"; and values equal to their defaults give a bare <objectPr>.